The command-line tool only prints the computed results for an antenna design. There is no way to get a workshop cut list from it: the parts to make, then every element in order with the lengths to cut. Builders have to work those out by hand, adding their own allowance for closing each loop and for boom overhang at either end. The tool should be able to print a cut list in place of the results, in text, CSV or JSON. It should accept a joint allowance and the two boom overhangs in the user's chosen unit, and round inches to 1/16, 1/32 or 1/64. It should refuse lengths that make no sense.

Right now main() collects frequency, sizes, format, aerial type and template options into a Request and hands it to the report code, which always builds result rows. The core side now has a cut-list builder that takes CutListSettings, and Request has an optional cutList holding those settings in millimetres. Report already switches to the cut-list tables when that field is set. What is missing is a way for the command line to ask for it and fill in the settings.

I'll add a --cut-list flag, plus options for joint allowance, overhang at the start, overhang at the end, and the inch fraction step. Each of these options needs the flag, so giving one alone is an error and not silently ignored. The three lengths have the same shape, so I'll register them in a loop over tuples of name, target field and help text rather than repeating the chain three times. Each uses capture_default_str so the help shows the builder's defaults. The fraction check is IsMember on the texts "16", "32" and "64", so a value like "32.5" is refused with the choices listed instead of being truncated or rounded.

For the lengths, CLI11's own range validator lets NaN and infinities through. So I'll write a small validator, CheckLength, that lexical-casts the text to a double and rejects anything not finite or below zero, with a message naming the value. Zero has to stay valid, since no allowance or no overhang is a normal choice. The builder still guards its settings itself with CheckSetting, which also caps very large values, so the command line only needs to catch the obviously bad input early.

Units need care. The help says these lengths are in the unit of --units. The Request expects millimetres, though, so after parsing, when the cut list is asked for, I'll multiply each length by kMillimetresPerInch if the flags say inches, and by 1 otherwise. Then I'll set request.cutList. Tests should cover these cases: --joint-allowance without --cut-list is refused; "nan", "inf" and negative values are refused, and 0 is accepted; --fraction 32.5 is refused; and an inch allowance lands in the report as the same length in inches after the round trip through millimetres.